The main window's menu has a "waiting cards" item, but nothing opens it, so operators have no way to see which card operations are still queued for a lock or to clear one. That window should open from the menu. It should list the operations that are still open and let the operator drop a chosen entry. The check-in and card-reading dialogs should still be able to show their waiting operations.

In runProgram, the check-in dialog and the card-check dialog get their showWaitingOperations hook from a free function, ShowWaitingOperations, declared in network/dialogs/WaitingOperations.h. TMainForm's hooks cover only operators, groups and password change. In connectActions, TMainForm walks a list of action/hook pairs and binds an action only when its hook is set. So A_waitmakecard stays inert until the main form has a hook for it and runProgram fills that hook. Keeping the wiring here fits the existing pattern: the frontdesk main form never includes network dialogs directly, it only calls hooks.

I'll collect the waiting-cards dialog behind Tfrm_waitmakecard in network/dialogs/frm_waitmakecard.h. It will have two static entry points. ShowWaitingOperations replaces the free function for the two existing hooks, and ShowWaitingCards becomes TMainForm's new showWaitingCards hook. TMainForm's hook struct needs that member, and A_waitmakecard joins the pair list. The other uses of the old header probably still need a look. Tests should check several things against a real lock server. A refused lock leaves one open row keyed on card and lock. Retrying while the lock still refuses does not duplicate that row, and a later success closes it. A revoked card is never re-sent. Finally, the window lists the open rows and drops the selected one, with its confirmation dialogs answered.